The text shown beside a line's stock indicator is stored separately from the indicator colour and has to be set by hand everywhere the colour changes. The two can drift apart, so the panel could show a colour whose words say something else. The words should always follow from the colour: blue, green and red each carry their fixed Thai phrase, and having no indicator shows no text.

Right now LineEntry has both an indicator enum and a separate indicatorText string. DocumentController sets the two together in several places. codeBoxEntered picks Green or Blue from whether the mode is 5. lookupProduct sets Red for the free-text path and Blue for a found product. Each of these writes the matching Thai phrase by hand. Any new spot that changes the colour and forgets the text leaves a stale message. I'll turn indicatorText into a const method on LineEntry that switches on indicator and returns the phrase. None returns an empty string. The controller then sets only the colour, and the redundant assignments go away. This is better than a setter that writes both, because the derived text can't be stored wrong at all.

Callers that read the field have to call the method instead: the refreshPanel in Tmobile and the freeTextLine test, which still checks for " ไม่ปรับ Stock สินค้า". While I'm in the controller file I'll also merge the needless close-and-reopen of namespace Documents. A test should pin that each colour maps to its exact phrase.